The score window must fit on smaller laptop screens. On a 1366×768 or 1024×768 display with panels, its opening size and frame have to fit inside the work area. When the window is shrunk to its minimum, the speed and accuracy charts still need a usable plot, not a squeezed strip under their titles and axes. This behaviour should be covered by tests so it cannot regress silently.

Today fitToScreen starts from 960×760. When the window has a screen, it bounds that size by the screen's available geometry minus a guessed 16×40 frame, then expands it to minimumSizeHint. All of that happens inside one method that asks this->screen(), so a test cannot give it a 1024×712 work area to check the result. I'll move the arithmetic into a static openingSize(available, minimum) that takes the work area and the minimum size and returns the bounded, expanded size. fitToScreen then only supplies the screen's size. With no screen, it passes 960×760 plus the frame so the result stays 960×760. I'm keeping the expandedTo(minimum) step last, so the minimum always wins. That means the fit check only holds while the window's minimum itself fits a 768-pixel screen less panels.

The charts' own floor matters too. At 160 pixels, the title and axes take about 85, which leaves little plot. I'll raise ProgressChart's minimum height to 200. The test is data-driven over a large screen, 1366×740 and 1024×712. For each, it checks that openingSize plus the frame fits the available size and never falls below the minimum. It then shows the window at minimumSizeHint and waits until chartSpeed and chartAccuracy reach their minimum height. Their plotArea should then be at least 100 high.